Our GUI modules register their pins with the host purely by the order of the `registerPin` calls in each constructor. The host, however, addresses pins by numeric index, so that ordering is effectively a fixed contract. Nothing in the code says so. Moving one call or inserting a new pin in the middle silently rewires every later pin, and nothing in the code flags it. I want the joystick image module, and the sibling image modules, to state each pin's host index explicitly at registration. Then the mapping is visible, reviewable and hard to break by accident.

Right now the `BJoystickImage` constructor calls `registerPin` eighteen times, from `positionPin` through `fineFactorPin`. Each pin's index with the host is just its position in that sequence. The member declarations further down the class are in a different order: `positionPin`, then `mouseDownPin`, then `frameCountPin`. So anyone tidying the constructor to match the members, or grouping related pins, would quietly change indices 1 through 6. Nothing at the call site tells a reader that the order matters or what number any pin has.

The cause is that the index is implicit. I want it written down once, next to the class, as named values. Each registration then names the slot it fills. I'll add a scoped enum inside the class with an `int32_t` underlying type. It runs Position = 0 through FineFactor = 17, with a trailing `Count`, and every value is spelled out rather than left to auto-increment. A scoped enum beats bare integer literals at the call sites because a name like `PinIndex::XMinimum` explains itself and can't be mixed up with an unrelated int. Explicit values, rather than relying on declaration order inside the enum, mean reordering the enumerators can't shift the numbers either. The enum can sit in the private section after the helpers: the constructor body is a complete-class context, so it can refer to the enum even though the enum is declared later.

This only works if `registerPin` in the shared base accepts the index as a new first argument, for both the plain form and the form that takes a handler, including handlers on `ImageBase` like `onAnimationPosition` and `onSetImageFile`. That base change still needs a look. It probably has to accept any of the per-module enums, presumably by converting to the underlying integer. It should also decide what happens on a duplicate or out-of-range index, rather than just recording the call order. The same treatment goes to the sibling modules, each with its own enum: PolarPicker, JogShuttle, MouseBox and Line. Otherwise the base signature would break them.

The numbers I assign must reproduce today's order exactly. Existing host setups depend on it, so this is meant to change no behaviour. `topColourPin` and `bottomColourPin` share `onSetColours`. That's fine, since the handler is independent of the index, but it's a good reminder that the index, not the handler, identifies the pin. `Count` is there so the base or a test can check that every slot from 0 to Count−1 was filled exactly once.

A test should build a `BJoystickImage` and confirm that each index from 0 to 17 maps to the same pin the old call order produced. For example, index 7 is `xPin` and index 17 is `fineFactorPin`. It should also confirm that the number of registered pins equals `Count`, with no gaps or duplicates. Similar checks per sibling module would catch any transcription slip in their enums.